Choosing an IPSW for a restore opens the archive and parses its BuildManifest inside the workbench itself. A file a few kilobytes in size can be made to expand into millions of plist nodes, or into a huge key repeated many times. All of that memory and time then lands in the workbench, and nothing can stop it partway through.

The wanted outcome:
- The reading's cost falls outside the workbench.
- A selection is answered within a bounded time, whatever the file contains.
- A cancel ends the selection at once.
- Every outcome still appears to the user as the same Portuguese sentences used today.

Today `inspect_ipsw(path)` takes only a path and does everything in-process. It holds the file open, checks the ZIP's declared directories, reads `BuildManifest.plist` with libzip and libplist, and returns an `IpswSelection`. `restore_select(dialogs)` simply wraps it. The existing bounds tests, such as `ExpansionIsBounded` and the extra-field floods, keep the manifest's expansion and libzip's directory within limits. Even so, each new crafted manifest shape needs its own bound, and whatever slips through costs the workbench process. There is also no way to stop a parse that has already started.

My plan is to move the reading into a separate program, `ZurizIpswReader`, shipped in the runtime bundle under `ipsw-reader`. The workbench hands it the already-held file as standard input with no arguments. The program prints one JSON line, either `{"build","models","version"}` or `{"refusal": name}`, and exits 0. The workbench kills it at `ipsw_reader_deadline` (15 s, so the whole selection answers within 20 s) or as soon as the operation's `CancelFlag` is raised.

I could keep adding in-process bounds, as the code already does for directories. But every new expansion trick would need its own rule, and the cost would still fall on the workbench. A separate process gives one boundary for everything libzip and libplist might do. `inspect_ipsw` and `restore_select` therefore gain an `IpswReader` argument carrying the runtime folder, the cancel flag and the deadline.

The workbench must trust only a narrow answer. It reads exactly one line, ended by a newline, with nothing before or after it. Output is capped, and a fill of 20000 bytes must fail. The program must exit 0: a refusal followed by exit 1, or a crash after the line, counts as unreadable. Keys must be exact, with no duplicates and no extras. Models must be an array of strings, and the text must be UTF-8 with no NUL.

A refusal arrives as a short name such as `not-zip` or `needs-manifest`, and the workbench maps it back to its own sentence. A refusal that carries a full sentence instead of a name is treated as unreadable. Any other failure becomes "Não foi possível ler os modelos do IPSW." The values are then checked again as before: a non-iPhone model, an empty model list or a 41-byte build gives "O IPSW não contém modelos de iPhone reconhecidos." Empty version and build strings still pass. Before running anything, the program file must match what its manifest names, and a missing or altered program means unreadable. If the flag is already raised, nothing is started and the answer is "Operação cancelada."

Elsewhere, the restore job has to pass the unpacked runtime folder and the operation's cancel through to the reader. On cancel, the firmware slot must be emptied so the next selection takes it. The benchmark should report the children's peak memory alongside the workbench's own, and the build has to produce and place the program.

For tests, I'll write the answer line and read it back, run the full refusal-name table, and cover a list of malformed outputs. A suite-level fixture will place the real built program, and the crafted 4 MiB-key and 800,000-reference manifests should come back unreadable under a 3 s deadline. Using the fake tool in place of the program, I'll cover being killed, crashing, exit 1, silence, exceeding the output cap, and running past the deadline, with its pid confirmed gone. Finally, a threaded cancel must answer "Operação cancelada." and leave no process behind.